Saved pages can link to the wrong local file. Today a downloaded file whose name contains "%", "#", "?", spaces or non-ASCII bytes is referenced by its raw local path. A browser opening the page from file:// then reads a fragment, a query or an escape into that reference and misses the file. Separately, decoding URL paths into local names unescapes repeatedly ("%2541" becomes "A"), and it mangles a stray "%" ("100%.html"). Links in saved pages should reach exactly the file that was written.

Right now MakeLocalName handles a "%" by popping up to two characters from the already-built tail. It turns them into a character with HexToInt and loops while the result is "%" again. So "x%2541" ends up as "xA", and a "%" without valid hex digits becomes something the invalid-character check then replaces (",.gif" for "%zz.gif"). I want each escape decoded exactly once, and only when two hex digits follow. Otherwise "%" stays a plain character. The decoded byte still goes through the separator and invalid-character checks, so "%2e%2e%2fx" still collapses to "__\x", while "%252e%252e/x" becomes "%2e%2e\x". The existing test cases need updating to match.

The reverse direction is missing. A relative path written into a link must be escaped so that a browser decodes it back to the same bytes. I'll declare EscapeLocalURL here, next to EscapeURL. EscapeURL probably keeps characters that mean something in a URL, so it doesn't fit this job. The new function escapes blanks, control bytes, "%", "#", "?", quotes, "<", ">", "\", ":" and every byte above 127. The page's charset may not be UTF-8, and an escape names the raw bytes either way.

The HTML side also has to agree: "&amp;" in attributes gets decoded before resolving, and rewritten style values get re-encoded for their quoting. Tests should cover the round trip and the "%" edge cases.